The platform file layer carries two read routines: a sequential one that depends on the file position, and a positional one that the package reader uses. The sequential one is now needed only for peeking at the four-byte package signature. Keep a single read path, so that every read is absolute and both ports share one tested contract.

Today ReadOsFile reads from the descriptor's current position, looping over short transfers until `count` is reached, EOF arrives, or a failure occurs. On POSIX it also retries on EINTR. On Windows it loops over ReadFile in MaxTransfer-sized pieces. ReadOsFileAt has the same looping contract but takes an absolute offset. In this file the sequential variant seems to be used only in BeginsWithPackageSignature, which opens a fresh descriptor, so position 0 is implicit. The Windows OutputNameAllowed signature peek works the same way. Reading at offset 0 explicitly gives the same bytes and no longer relies on where the handle happens to be. I can then drop ReadOsFile from both ports and from the header. The header comment on ReadOsFileAt says "like ReadOsFile", so it has to carry the full short-read contract itself.

The tests still need to pin the failure behaviour through the offset reader. One case is a write-only descriptor, which should return 0. The other reads through /proc/self/mem across an unmapped page and should return exactly 10. The sequential cases go away, ReadIntoAHole loses its flag, and the test suite should be renamed.